The private test bus accepts connections only from the user who started it. A daemon that switches to a system user of its own, such as polkitd, therefore cannot join it. Tests need a way to open the bus to every user, while existing callers keep today's single-user bus.

Today `PrivateBus` creates its folder "quillon-bus" with no mode given. The socket, `bus.conf` and the `unix:path` address all live in that folder. The policy in `bus.conf` allows send, eavesdrop and own, but has no `<allow user>` rule, and dbus-daemon then probably admits only the uid that launched it. A process that has dropped to another user fails twice: it probably cannot traverse the folder, and the daemon refuses it. Loosening every bus would widen all existing tests for no reason, so I am making this an opt-in constructor argument. When it is set, the folder is created 0755 instead of 0700 and the policy gets `<allow user="*"/>`. When it is not set, the folder is 0700 and the policy gets no extra rule.

The header declares the argument `explicit` and defaults it to false, so current callers compile and behave as before. I still need to check that the folder type accepts a mode argument, and to add it if not. A test should start a bus opened to every user and connect from another uid. It should also check that the default bus still refuses that uid.